In the class tree, a node whose name is wider than the view gets cut off. There is no way to scroll sideways to read the rest of it, because the single column is only as wide as the view. I want the column to grow to fit the widest node the user has scrolled or expanded into sight, with a horizontal scroll bar to reach it. When a new tree is loaded, the width should go back to the view's width. A huge tree must not slow anything down.

Right now the tree view has one column that stretches to the viewport, so a long node name is simply cut off. Qt's own answer is to size the column to its contents, but that would measure every row. A tree can hold hundreds of thousands of nodes, as the existing traversal test shows, so that doesn't scale. Instead I'll add an install function next to InstallClassTreeDrawing. It turns off stretching and makes the section interactive. It then measures only the rows from indexAt(0,0) down to the bottom of the viewport, adding each row's indentation (its visual left edge plus the header offset) to the width the delegate asks for. It keeps the largest width seen so far and sets the section to that width or the viewport's width, whichever is larger. The measuring runs on a zero-interval single-shot timer, triggered by viewport resize, vertical scrolling, and expand or collapse, so it happens after the view has laid out. A new model or reset must clear the running maximum, or the old tree's widths would linger.

The test builds a node 300 characters wide after 3000 leaves, so it starts out of sight. It checks three things. First, the column equals the viewport width until that node comes into view. Second, after scrollTo the node's visual rect covers its size hint and the horizontal scroll bar has range. Third, loading a short tree brings the column back to the viewport width.